The test sources do not share one layout. Some test files open function bodies with the brace on the next line, while neighbouring tests attach it to the signature. Access specifiers such as private slots sit flush left in some classes. Some calls run past the project's line length. Trailing comments and closing namespace comments are spaced differently from file to file. I want every test file, the base-font zoom test included, laid out the same way, so that reading the tests is easier and later reviews show real changes rather than formatting churn.

The base-font zoom test class works as intended, but its layout is out of step with the other tests. Each out-of-class definition, from init through wheelAndKeysZoomTheCells, glyphRectIsWholeTexels_data and glyphRectIsWholeTexels to sectionListShowsHeightAndPage, puts its opening brace on its own line. The text layout and BFNT record tests already attach the brace to the signature. In tst_BaseFontZoom, "private slots:" and "private:" also sit at column zero. Two statements are too wide: the MakeDatabase call in init and the QWheelEvent constructor in the wheel test.

The cause is probably that these files were formatted by hand, or under older formatter settings, before one style was agreed. The fix is to apply that style mechanically everywhere. That means attached braces and access specifiers indented by two spaces. Long argument lists wrap at the column limit and continuation lines align under the opening parenthesis. Trailing comments take a single space before the slashes, and "} // namespace" is written the same way. I could fix only the two long lines in this file, since they are the most visible problem. But that would leave the brace and specifier mismatch, and the next automatic format pass would rewrite the file anyway. It is better to run the project's formatter over the whole test tree at once. The tool dialog test, the text layout test and the BFNT record test then get the same treatment, for example the one-line Cr helper split into a normal body and the "slot undefined" data row wrapped.

The main edge case is behaviour. Nothing except whitespace and line breaks may change. I have to watch the macro arguments. In QVERIFY around MakeDatabase, the wrapped initializer list must keep the same nesting: BFNT2000 with {small, tall}, and FONT2007 with the single FontElement. In the QWheelEvent, the argument order must not shift. It is position, global position, pixel delta, angle delta {0, 120}, NoButton, ControlModifier, NoScrollPhase, false. The QCOMPARE on titles keeps its extra parentheses around the QStringList, because the macro needs them for the braces. Trailing comments move only by whitespace, and their wording stays the same.

Beyond the files touched here, any other source the formatter reformats probably needs a look, so that only the intended style shifts appear. If the project keeps a formatter configuration, it may need the attached-brace and access-offset settings. Whether it exists and what it holds still needs checking. Then running the formatter again over the result should change nothing.

No new test is needed, because the assertions are untouched. What has to hold is that the suite builds and every existing case behaves as before. That includes the zoom step from zoom to zoom + 1 with the section size 24 * (zoom + 1) + 6, the whole-texel glyph rectangles, and the two-row section list. A formatter check in dry-run mode over the tests is also worth running, so that later drift is caught.